Several test files hard-code the update run's request flags as the raw number 0x84402100, and each keeps its own copy. If the engine's real flags change, these tests silently keep exercising the old value. The tests should use the same flags the update engine itself uses.

At the moment, the filter feed test and the connection test each declare a local kRunFlags constant of 0x84402100, commented as the update run's request flags. The Oanda-over-HTTP test passes the same literal straight into connection.Load. Nothing ties these copies to the value the update code really sends, so they can drift apart without any test noticing. The fix is to use the value the engine already owns. I include engine/update/fetchsource.h and use kFetchLoadFlags wherever the tests currently use kRunFlags or the bare literal.

The other route would be to move the test constant into a shared test-support header. I reject that because it still leaves a second copy of the value, separate from the engine's. I also need to check that kFetchLoadFlags is visible at the point where these tests use it, and whether it is a DWORD as InternetOpenUrlA expects. After that, the tests themselves stay as they are. They still prove that downloads, conversion and readback work with exactly the flags a real update run sends.